The golden-case test runner can check files that must exist with exact bytes, and names that must not exist, but it has no way to assert that a command created folders. That matters now that a command creates folders in bulk from a text list, and its golden cases need to check that result.

Today each golden case directory can hold expected/ files, which are compared byte for byte after the run, and an absent list of names that must not exist in the work folder afterwards. A folder can't be described by either one. An empty folder has no bytes to put under expected/, and absent only checks the opposite. So the new folders-create command, which makes folders under a parent from a list, can't have its result checked.

I'll add an optional folders file that sits beside absent and uses the same one-name-per-line format, read through OptionalLines. Each name must resolve to a directory under work.Path(). I'll check it with fs::is_directory instead of fs::exists, so a plain file with that name fails the check. I skip empty lines, the same way absent does, so a trailing newline does no harm. I use EXPECT and not ASSERT, so that every missing folder gets reported. The header comment that lists the case layout needs a new line for this file. A golden case for folders-create, which is probably to come, should list nested paths too.